Feature view models such as the settings one reach their default state container through the app layer's context. That makes feature code depend upward on the app shell. They should get the shared container from a core-level location instead. Then features build and test without pulling in app internals, and the dependency direction stays clean.

Right now the parent-only constructor of SettingsViewModel delegates to the container-taking overload with AppContext::container(), so it includes "app/app_context.h". Every other presentation model does the same: ad privacy, ad slot, live TV, legal, profiles, onboarding, password prompt, announcements and the shell model. That ties features to the app layer. The container-injecting constructor already exists and tests can use it. Only the default path leaks the dependency, so I'll keep that overload untouched and just change where the default comes from. I'll point it at state::appContainer() in "core/state/app_container.h", which sits beside state::Container.

The app layer probably still has to install or own the instance that state::appContainer() returns. I still need to check that the container exists before any QML-created model calls the default constructor. The same swap applies across the sibling view models. Related app-level provider headers move too, such as repository and store providers into domain/data, and AppShellModel moves under app/. A test should check that the default constructor resolves the same container the app sets up. It should also check that the injected overload behaves as before.